Filling the main list gets slow once the store holds thousands of shortcuts, and reading each stored icon back is a large part of that cost. Each picture currently goes through Qt's general BMP image plug-in, even though nearly all of them are the simple uncompressed 24- or 32-bit BMPs the store writes itself. Reading those should be much faster. Every other kind of BMP must still read exactly as it does today. A damaged or truncated picture must still come back as an empty image, so that the views capture the icon again.

Today `BmpToPicture` returns an empty image for empty bytes and otherwise hands everything to `QImage::fromData(bytes, "BMP")`. That is correct but expensive per call, and a list fill makes this call once per shown entry. The pictures come from `PictureToBmp`, which writes a known, narrow form: uncompressed, a header at least the 40-byte info size, and rows stored bottom-up. Decoding that form by hand is just header reads plus a copy of pixels into an `Format_RGB32` image, with no plug-in lookup or generic conversion. I don't want a second full BMP reader. So I'll recognise only the plain case: a "BM" signature, at least 54 bytes, compression 0, 24 or 32 bits, width 1 to 4096, and height non-zero within ±4096. Anything else, such as indexed, mono, bitfields or odd sizes, still goes to the plug-in unchanged.

The tricky part is telling "not my kind" apart from "my kind but broken". If the header qualifies but the pixel data at `offset` plus stride times rows runs past the end, I return an empty image and do not fall back. The contract is that damaged pictures read as empty, and the plug-in might salvage a partial image instead. I'll compute in `qsizetype` so the size check can't overflow. The stride is the row size rounded up to 4 bytes. A negative height means the rows are top-down, and I flip the row index only when the height is positive. Alpha in 32-bit data is ignored, since the output is RGB32.

Tests should pin down several cases. A gradient round trip must equal its RGB32 conversion. RGB888, Indexed8 and Mono BMPs must decode the same as the plug-in decodes them. Patching the height to negative must yield the mirrored image. A truncated picture must be null, and a "BM" followed by 0xff bytes must be null too; it reaches the plug-in because its width reads as negative.